The busy-race accuracy check works out each car's lap-time error against the simulator's true crossings, and counts missed crossings, inline inside RunBusyRace. That logic belongs with the crossing log it reads. Other races, probably including ones that exercise the new race-journal path, need the same per-lap comparison. It should be reusable without copying it, and the results must stay exactly the same.

RunBusyRace loops over the cars after the spinners join. For each car it reads that car's TCrossingLog, and for laps from 2 up to below both seenLaps and the size of crossingOfLap it does two things. It adds to missed one less than each gap between consecutive lap crossings that is greater than one. Unless either crossingUs entry is NoCrossing, it pushes the absolute difference between the engine's LapTimes[lap] and the true interval in ms. Lap 1 is skipped because it runs from green. The last lap is left out because its crossing is only seen at the read after it. Everything it reads is either log state or the car's TTrackState, so it fits naturally as a const member of TCrossingLog.

I'll move it there as a method that takes the track and appends to the caller's errors vector and missed counter. It appends rather than returns, so one vector can still collect errors from every car. I'll keep the bounds, the NoCrossing skip and the ms conversion exactly as they are. The explanatory comment moves with the code. The header that defines TCrossingLog needs <cmath> for std::fabs. A test should check that errors and missed come out the same as before, including when a log has fewer than three seen laps and so adds nothing.